Opening a reply holds the whole tree text twice at once. It is inflated into a byte buffer, and then copied into the reply's text. Large replies push peak memory to about double the tree's size. The tree should end up in the reply without that second full copy, with the same results and the same size limit on replies.

Today open_reply calls open_payload, which decrypts and inflates into the std::vector<char> payload. split_envelope then takes the message out and leaves only the tree text in payload. Finally out.tree.assign copies those bytes into a std::string before the vector is released. The copy is the cause of the peak: for that moment the tree exists in both the vector and the string. Swapping the vector out afterwards shortens how long both copies live, but it does not avoid the copy.

My plan is to inflate straight into a std::string, split the envelope inside that string, and then move it into out.tree. This needs open_payload and split_envelope overloads that take a string. I will share the existing bodies through templates so the length checks, the limit, and the "Reply refused" warning stay the same. The string form of open_payload empties bytes on both success and failure. That is harmless here, because any failure returns false anyway.

Tests should check that the tree text and the status are unchanged, including a missing result attribute giving StatusOk. They should also check that a malformed envelope and an over-limit reply are still rejected, and that the over-limit case is still logged.